The message list in the main window is moving off the item-based tree widget and onto a model-backed view, and the main window tests still read it through the old per-item API. They should check the same things as before: an empty folder lists nothing, and the inbox lists its one mail with the sender in the first column, a bold second column for an unread mail and a red first column. They should read these through the view's model, so they no longer depend on the old widget type.

Today the tests in this file treat `lvMessages` as a `QTreeWidget`. `FirstStartOnAnEmptyFolder` checks `topLevelItemCount()` is 0. `InboxShowsItsMailAndTheUnreadFoldersAreBold` takes `topLevelItem(0)` and checks `text(0)`, `font(1).bold()` and `foreground(0).color()` against red. The message list code is being rewritten around a model, and the file that fills it now pulls in `QTableView` and a list-columns header. Once that lands, these item calls no longer exist on `lvMessages` and the tests stop compiling.

I could cast to whichever concrete view type replaces the tree widget. I'd rather go through `lvMessages->model()`, since `rowCount()`, `index(0, 0)` and `data()` roles work the same for a table or a tree view. That keeps the tests about what the list shows, not how it is built. The checks map one to one. The row count replaces the top-level count. The display data of index (0,0) replaces the item's text. `siblingAtColumn(1)` with `Qt::FontRole` replaces the column-1 font. `Qt::ForegroundRole` on column 0 replaces the foreground color.

The edge case I need to watch is the role types. The model has to give a font in `FontRole` for column 1 (only column 1 is checked), and something that converts to a `QColor` in `ForegroundRole` for column 0. If the model returns a `QBrush`, I need to confirm the conversion works, or the color check fails quietly. The empty-folder check is easy: zero rows either way. Other tests and fixtures that touch `lvMessages`, such as the receiving tests against POP3 servers, probably need the same switch and still need a look. The tests should keep pinning down the sender text, the bold unread row and the red color of that row.